When no printer entry is selected, the current user key is empty, yet the check that copies the IC_JP ink-package flags into the per-user registry data still goes ahead. It probably ends up writing a stray IC_JP key directly under HKEY_CURRENT_USER. With no user key there is nowhere valid to keep these flags. The check should report failure (-1) and leave the registry untouched, so users do not collect junk keys and callers can tell the flags were never copied.

CheckIniFlagIC_JP copies the driver's IC_JP flags once per user and keeps the result under a key built from g_BaseInfo.CurrentUserKey. The existing test covers the normal case with a real user key, a first copy and then a repeat call with a null envCheck. It never covers an empty CurrentUserKey, which happens when there is no printer entry. In that case the per-user path probably collapses to a bare "IC_JP", so the function creates or writes HKCU\IC_JP at the root of the hive. That is the bug. I want the function to check for an empty user key first and return -1 before it opens or creates any key. I do not want to fall back to a default location, because no per-user place is right when there is no printer, and callers already treat -1 as "not done".

The new test sets CurrentUserKey to empty and calls the function with a real envCheck pointer, so the guard is exercised even when an out parameter is present. It expects -1, and it expects that opening HKCU\IC_JP read-only fails. The test does not assert what happens to envCheck in this path. The existing cleanup still resets CurrentUserKey to empty at the end, so the test leaves no lasting state behind.

In the ink-status URL test, I am wrapping the single-statement ifs that hold ASSERT_TRUE and ASSERT_LT in braces. gtest's ASSERT macros expand to if/else constructs, so an unbraced surrounding if risks dangling-else warnings or surprising control flow. Adding braces keeps that loop's behaviour the same and matches the style used elsewhere.